The equipment set works out which grips it allows without ever looking at the weapon in hand. Every held item, whether a dagger, a longsword or a greatsword, counts as having no grip of its own. So a character holding a two-handed weapon gets no two-handed grip, and a set holding one weapon falls back to a wrong default.

The allowed grips should follow the held weapon's handedness and its size relative to the character's race. Goods, unknown items, and a missing character or race should give no grip, not a guess. Tests should pin this down.

Today `HeldWeaponHandCode` in the equipment part is a stub that returns 0 for any character and item key. `GetWeaponHandCode` in the equip rules is also a stub that returns 0. `GetWeaponHandCodeForSize` already maps a race size and a weapon to a code. When the weapon's size is one step larger than the race's, it gives 1 for one hand, 2 for two-handed and 6 for the other two-handed grip. A weapon the same size as the race gets its own mapping, and one larger still gets 0. Nothing calls it with a real race, so `UpdateModes` always sees "no grip" for a lone held item. The only flags that come out right are the ones for empty hands and for both hands full.

The fix is to fill in the two stubs rather than add a new path. `GetWeaponHandCode` returns 0 when the character or weapon is null. Otherwise it looks up the race by `character->raceId` and passes that race's `sizeId` to the existing size function. When the race is missing, it logs and returns 0. `HeldWeaponHandCode` finds the owned entry with `character->FindItem(itemKey)`. It casts the held object to `VelWeaponInfo`, and if there is no owned weapon it logs and returns 0. I keep the size logic where it is so that grip rules stay in one place, the rules module, and the equipment part only resolves keys to weapons. I could have put the race lookup inside the equipment part, but then anything else that asks about a weapon's grip for a character would have to repeat it.

Edge cases, as I expect them from `UpdateModes`. A key that names no item, such as 40, should yield flags 0 and keep a grip of 1, the any-grip mode, which is always allowed. Goods held in a hand are no weapon, so they get flags 0, and a grip of 3 falls back to 0. A weapon that is too large for the race also gives 0. A grip past the known modes, such as 7, or a negative one stays allowed, because `IsModeAllowed` returns true by default. A single weapon in the second slot should probably be treated like one in the first. For fallbacks, I expect two items to go to grip 4, a two-handed weapon to 2, the other two-handed grip to 3, and the rest to 0. That needs confirming against `UpdateModes`.

The test file needs a fixture with a real database. It has one race of size 4 and items spanning each hand code: light at size 1, versatile at size 2, two-handed at size 3 with handedness 2 and 3, too large at size 4, and one goods record. A `VelCharacter` owns all of them, so item keys 0 to 5 map to records 1 to 6. One table-driven test sets both slots and a starting grip. It checks the return of `UpdateModes`, the resulting `allowedModes`, and the grip after the call. A second test covers a null character, an unknown race id, a null weapon, and a restored race giving code 1.

The old `ModesNeedTheirFlags` test set `allowedModes` by hand and checked `IsModeAllowed`. Its flag values, 0x10, 0x08, 0x01, 0x02, 0x03, 0x06 and 0x00, all show up now as real `UpdateModes` outcomes in the new table. So I drop it rather than keep two tests that check the same thing. `IsModeAllowed` only changes in layout.

The new includes need to be added: the character, race and goods info, and the equip rules header. While I'm in these files I also bring them to the narrower line width the formatter now uses. That means wrapped lambdas, braces on their own lines, and split case labels, with no change in behaviour.